Walking through a large record set, as an export does or a grid scrolled far down, is slower than it should be: every small page of rows is fetched with its own statement, so a long walk issues a great many of them. Sequential walks should fetch several pages per statement. Showing a single record must still read only its own page, not a screenful of rows from all over the file. Rows that another program deletes after the keys are read must still show up as missing (a conflict) when the walk reaches them.

Right now `RecordSet::fetchPage` always reads exactly one page. It takes `PageSize` keys starting at `page * PageSize`, or fewer at the end of `m_keys`, and binds them into one statement. It then maps the returned rows by key, marks any key without a row as `missing` with empty values, evicts one least-recently-used page if the cache holds `MaxCachedPages` or more, and inserts the new page. A walk therefore pays one statement per page. Simply raising `PageSize` would also make a single-record lookup read more rows, which is what the one-page design avoids.

So I want read-ahead only when the access looks sequential. The signal is that `page - 1` is already in `m_pages`. In that case I extend the batch to up to `ReadAheadPages` pages, stopping at the first page that is already cached or that begins past the end of `m_keys`. The key range stays contiguous, so it is still one statement, with `count` capped at `PageSize * pages` and at the rows left. After the read I split the result into separate `Page` entries, each sized with `min(PageSize, count - start)` so the last one can be short. The missing-row marking stays per row, as before.

Eviction has to make room for several pages at once. I loop, removing the oldest entry while the cache holds more than `MaxCachedPages - pages`. I also give each new page a fresh `lastUse` from `++m_useCounter`, so the pages just read are not the first ones thrown out. The test should open about 300 rows, read the first value, and delete a row in the middle from outside. It then walks every row: each value must come out in order, the deleted row must give `RowConflict` on `deleteCurrent`, and the walk must reach eof. This shows that rows read inside a multi-page batch are still flagged when they are gone.